The raster now has an optional per-pixel formation plane that records which event laid each pixel. Every operation that moves colours has to carry that record along with them. The row shift that lowers rows 40 to H − 2 of each column by d[x] currently moves only the colours. When the plane is on, the formations stay where they were, so they no longer match the colours they describe. When the plane is on, the shift should move formations exactly as it moves colours. When the plane is off, nothing should change, including the banded, cache-friendly speed of the loop.

Today DecalerLignes builds a per-column offset table, depuis[x] = x − d[x]·w. It then walks the raster in bands of kBande columns, from row h − 2 up to AmplitudePli. Before each row above AmplitudePli it prefetches the row 1 + AmplitudePli above, and it copies ligne[x] = ligne[dep[x]] through o.row(y). That loop works only on Couleur. The formation plane is a second buffer of w pixels per row, laid out like the colours and reached through o.formations() and ligneFormations(y). The loop never touches it, so after the shift a pixel's formation still belongs to the pixel that used to sit there.

The offsets depend only on d and w, and both buffers are w wide and h tall. So one offset table serves both, and the same banded walk applies unchanged. I want the band loop in one place rather than a second copy written for Formation. I'll make it a template over the pixel type, taking a base pointer, w, h and the offset array. A lambda computes each row start as base + y·w, so the code no longer depends on Raster's row accessor. DecalerLignes keeps building depuis and calls the loop on o.data(), then on o.formations() if FormationsActives(). I considered interleaving both planes in one pass. That would double the working set per band and weaken the reason for banding, so I run the planes one after the other. Each plane then keeps its own 41 source rows hot.

The edge cases carry over as they are. d[x] is 0, a self-copy, for columns that do not move. Rows below AmplitudePli and the last row are untouched in both planes. The prefetch target still stays at or above row 0, because y > AmplitudePli. When the plane is off, formations() is null and the branch skips it, so the colours-only path stays as it is.

The comment over kBande should say that both planes shift. A test should turn the plane on and give distinct formations per row. It should then check that after the shift FormationDe(x, y) equals the formation that sat at (x, y − d[x]) before, for the shifted rows. It should also check that the colours come out the same whether or not the plane is on.